A long call to resources::BuildKitArchive in PrepareTwoPictures, a test helper, runs past the column limit that the rest of the codebase keeps to. Bring it back within the limit with no change in behaviour, so that the formatter stays quiet and the helper matches the other test files.

PrepareTwoPictures creates a folder, makes it the current directory, and builds a kit archive from two flat PNGs: A.png at 32 by 24 with value 90 and B.png at 8 by 8 with value 200. It aborts if the build fails, then writes the archive to kr_pg.kru. The whole archive declaration sits on one line, which is longer than the project's formatter allows. Several other files are being brought into line with the formatter at the same time: wrapped calls, realigned trailing comments, split one-line case labels.

The fix is purely cosmetic. I break the line after the equals sign and indent the initializer as a continuation, which is what the formatter would produce. I considered splitting the picture list into a named local instead, but that changes the code's shape for no gain. The arguments, the error out-parameter and the abort check all stay the same. No test change is needed beyond the existing tests still passing.